A `clean --dry-run` preview lists fewer directories than a real `clean` removes. It shows only directories that are empty right now. It leaves out parents that become empty once their children are removed. The preview should list exactly what the real run would remove, so users can trust it.

Right now `clean_storages` takes a `dry_run` flag. It walks each storage deepest first and skips any directory that `fs::is_empty_directory` rejects. A real run calls `fs::remove_directory` as it goes, so a parent it has just emptied is empty when the walk reaches it. A dry run removes nothing, so that parent still holds its children and is skipped. I want a single walk that behaves the same both ways. I'll keep a set of directories already counted as going. A directory qualifies when every entry it holds is in that set, and an unreadable directory counts as holding something. The removal itself goes through `link::FileSystem`, with a new `remove_empty_directory` method. The real version calls `fs::remove_empty_directory`, and the dry-run version returns true. When rmdir refuses a directory, it stays out of the set, so its parents are left alone too.

Both callers have to change. That is `run_clean` and `remove_emptied` in the move code, which now pass `*link::make_file_system(...)`, real for a move. The header comment needs updating. The dry-run test should expect the extra parents, `profiles/work/.config/nvim`, `.config` and `.local`, for a total of 7. It should also check that the four directories that are empty now still exist afterwards.